When changes are saved, a change row's text that the export would write as markup is quietly dropped, and elements nested inside a change row get no clear handling. The caller cannot tell that part of the upload was lost. Such texts and nested elements should be refused and counted in the returned number, and the record should keep only the bare change rows.

Right now Save treats change rows the way AddCfg treats a browser's request: any texts the export writes as markup are stripped from the row, and the row still counts as applied. Header rows are passed over. The return value counts only refusals for a missing id, a taken id the scheme cannot replace, deleting or moving a non-data row, or an impossible place. So a markup text that the export would write where the row holds it simply disappears, with nothing reported. Elements nested inside a change row are not mentioned at all, so their fate is unclear to the caller. I want Save to report these instead of stripping them silently. I also want the place where the row would hold the text to decide refusal, with engine/Markup.h as the reference. Each such text and each element inside a change row then adds one to the refused count. The record of applied changes keeps the change rows without anything inside them.

I keep the rest of the contract unchanged. A row whose id names no row is still passed over uncounted, and so is a header row. Null or empty input still gives 0, and malformed XML still gives -3. The implementation of Save has to follow this comment, and it probably needs a look wherever it shares the AddCfg stripping path. A test should pin down three things. A markup text in a change row counts as one refusal. Every nested element counts as one. The saved record's change rows come out empty inside.